Building the wire form of every stored route is slower than it should be once there are many routes, sections and section objects. This happens on every full read and probably on each save that live checking picks up. Walking the ordered tables converts the same column values again and again. Section names are copied into the buffer one byte at a time. The goal is the same bytes as today, in the same order and layout, with less work per row and per character, so that reloads and saves stay quick as the rule set grows.

The serializer opens one forward-only cursor per table (routes, route objects, sections, section objects), each ordered by route id and, where it applies, by position. It merges them by route. `Cursor::reaches(route, position)` skips rows that sort before the given key and reports whether the current row belongs to it. On every step and every check it calls `at(0)`, and `at(1)` when a position is asked for, so each comparison goes through `QSqlQuery::value` and a QVariant-to-int conversion. The main loops then read `at(0)` and `value(1)` again for the same row. Writing a string calls `QByteArray::append` twice per character, which repeats a size check and possible growth each time. None of this is wrong, but it costs something on every row and every character.

My plan is to read the key once per row. I will give `Cursor` a `next()` that advances the query and caches `route`, plus `position` when the cursor is built as positioned. Everything else will step through `next()` rather than setting `valid` by hand. With the key cached, `reaches` becomes a lexicographic comparison of the pairs (route, position). That matches the old test exactly. The old code stopped at the first row where r > route, or where r == route and p >= position, and reported a match only on equality. A non-positioned cursor keeps position -1, so comparing the pairs reduces to comparing routes, as it did before.

The sections cursor needs more thought. Its cached position is the section's real position, so `reaches(id)` with the default -1 would now stop on the route's first row and then fail the equality check. Instead of adding a "route only" mode to `reaches`, I will write the sections loop plainly. It skips rows whose route is below `id`, then takes rows while the route equals `id`, and uses the cached `position` for the section row. The section-objects cursor is positioned too and keeps using `reaches(route, sectionPosition)` through `putIds`. The routes cursor loops with `next()` and takes its id from the cached `route`.

For strings, I will resize the buffer once to hold two bytes per character and write the high and low bytes through a raw pointer. The byte order stays big-endian UTF-16, and the length prefix written first stays unchanged. The early-return branch before it stays as it is. In the same spirit, the live checker that consumes routes can reserve its schedules, and it can keep the graphic objects it has read so that a save only fetches ones it has not seen. That belongs to the other side and I keep it separate here.

Edge cases to keep in mind:
- A route with no sections must still write a count of zero.
- A section with no objects must write an empty list.
- Rows in sections or section_objects for a route id missing from routes must be skipped, not attached to the next route. The `route < id` skip handles this, as the old `reaches` did.
- Rows for a section position that has no section row must be skipped by `reaches`.
- When a cursor runs out, `valid` goes false and the cached key resets, so later `reaches` calls return false.

A test should compare the serialized bytes of a fixture database with the expected wire form. The fixture should cover several routes, some without sections, sections whose object lists are empty or out of step, orphan rows for missing route ids, and names with non-ASCII characters. The point is that the output is identical byte for byte, not only that it decodes.